High-density Amiga disks (3520 blocks, root in block 1760) are now meant to be readable, but the cross-check against unadf only covers floppy-sized builder images. We need a check that our high-density images list and extract the same way unadf reads them.

The CrossCheck suite builds images with AdfBuilder and compares what Listed and Extracted report for each image, for both OFS and FFS. BuilderImages does this for floppy-sized images only. No high-density image written by another tool is at hand, so the best cross-check is one of ours. It should be big enough that its blocks fall on both sides of the root in block 1760, so the walk has to follow links in both directions.

I'll add HighDensityBuilderImages, looping over ffs false and true. It builds with kHighDensityBlocks from image/geometry.h, so that header needs an include. It writes twenty files under /d, each of i*8000 pattern bytes, which spreads the data across the whole disk. The test pins down that the listing has 20 entries and that extraction agrees with it, with the failure message naming FFS or OFS.